linkmap can only reproduce one of the community methods of bio3d's correlation network analysis, Girvan–Newman. bio3d's cna also offers walktrap, fast greedy and infomap, and it can restrict the network to residues in contact by taking a contact map from the structure (cm = cmap(pdb)). Users who compare a linkmap picture with a bio3d run cannot get the same communities for those methods, or with a contact map. They should be able to choose walktrap, greedy or infomap in LINKMAP_GROUPS and limit links to contacts from a PDB. The communities should then come out as bio3d's, numbered the same way.

Today the community search in the graph code is `findBetweennessCommunities`. It builds igraph edges whose lengths are -ln |w|, with |w| capped at 0.9999. It skips links of no weight and runs edge betweenness, keeping the cut where modularity is highest. It reads the strength from `links[link].weight`, which is the float kept for drawing. The other methods are not there. I also don't see a way to drop links between residues that are not in contact, which bio3d does whenever cna is given a cmap.

My plan is to turn that one function into `findByLengths`, which takes a `RingGrouping` and switches on it. Walktrap with four steps, fast greedy and infomap with ten trials all take the same lengths vector as weights, so only the igraph call differs. A separate function per method would only copy the setup and teardown. While doing this I'll read the strength through `exactWeight(link)` rather than the drawn float. Lengths near the cutoff and modularity ties can then follow bio3d's doubles, not a rounded value. Infomap draws random numbers, so I'll seed igraph's default generator with `communitySeed` before the call. That makes linkmap's runs repeatable, though bio3d's own seed still differs.

The new words go into `groupingWords` ("walktrap", "greedy", "infomap"). The contact map comes in as a `ChainTrace` held in `ReadSettings::contacts`. After the network is read and size-checked, and before scaling, `keepContactLinks` prunes the links on both paths through `readNetwork`. While I'm in there, bio3d's graph exports carry lengths, not correlations. So LINKMAP_WEIGHTS=distance converts each weight w to e^-w, and the minimum is applied only after that conversion. Without the setting, a graph file whose every weight is above 1 gets a note pointing to the setting.

For the test I'll use two structures, 1dpx and 1hel, with bio3d's outputs for them. The first check writes `trace->contacts` as 1-based pairs and compares the text with bio3d's cmap file, so the contact rule itself is pinned. Then, for each method, I read bio3d's NMA correlation matrix with a minimum weight of 0.4 and the trace as contacts. I compare `methodCommunities` against bio3d's membership vector, which is indexed by residue. Each site's residue number from `network.numbers`, minus one, picks the entry. I assert that the membership length equals `trace->residues.size()`, and that there is one community per site. I also check there are more than 60 sites, so an empty or trivial read can't pass by accident.

Numbering matters as well as partition. bio3d numbers communities from 1 in igraph's order, so for betweenness, walktrap and greedy I require `ours + 1` to equal theirs exactly, per site, naming the site on failure. Infomap can't be held to that. With different seeds, one of bio3d's ten-site communities on 1hel can come out as two of five. So for every method I count pairs of sites on which both partitions agree about sharing a community. I require that count to be at least 99% of all pairs (Rand's index). This is exact enough to catch a wrong length or a missed contact, and loose enough for a random method.

I'll probably also need to look at how `readChainTrace` treats its chain and model arguments. It is called here with an empty chain, 0, and a 4.0 cutoff, and I should confirm that those defaults match what bio3d's cmap did on these files.